Peers' user, folder and file names in the transfer lists are shown raw. A name holding a right-to-left override can make "evil album 3pm.exe" read like an mp3, and it can also reorder the text next to it. Such names should be shown direction-isolated but otherwise unchanged, and files should still be saved under their exact names. The transfer-page test helpers need to match and read rows under this display rule.

The test helper FindRow compares a cell's text with the plain name. Once the transfers page shows peers' names wrapped in isolation marks, that comparison stops matching, so FindRow has to wrap the wanted name the same way. I get that wrapping from IsolatedText in shell/Kit.h rather than building it in the helper, so test and GUI can't drift apart. Tests also need to read a name back. I am adding ShownName, which strips the first-strong isolate (U+2068) and pop-directional-isolate (U+2069) pair. If the pair is missing, it returns the text prefixed with "(not isolated) ", so a comparison fails visibly and doesn't quietly accept an unwrapped cell. I'm also adding ShowsIcon, which compares the row's column-0 icon at 16px against a resource icon. It needs the QIcon and QImage includes.

Callers then have to change. The test's Download takes QStrings so it can pass override characters. Existing expectations on text(1) and text(2) go through ShownName or IsolatedText. The rowsFiguresAndColours test now uses an override in the user, folder and file names, checks that each row shows the name isolated, and checks that the stored user and file_name values are exactly what came in. The downloads test adds such a file and checks it is saved under its exact name.